The controls table tests carry their own copy of the reader for the golden tables, and two of their tests hard-code operator behaviour in C++: the jog buttons moving the axis their caption names, and the readout panel's buttons with the coordinate dialog. Other behaviour tests are moving to plain-text operator scripts, so these two belong there as well, and every golden table should be read by one shared reader. The places table also needs a way to say that one control sits on the row just above another and spans exactly the same columns.

This test file has its own `Rows` function. It opens a file under `tests/golden/controls/`, skips empty lines and lines starting with "#", splits each remaining line at "|" and trims the blanks around each field. Now that a shared reader is available to other test files, this copy is a second definition of the table format that can quietly drift. I'll include the shared header and read `controls/frame.txt`, `controls/dialog_captions.txt` and `controls/places.txt` through it, giving paths relative to the golden folder. Once nothing opens a stream here, `<fstream>` can go. I still need to check that the shared reader reports a missing file, as the old `EXPECT_TRUE(in) << file` did, so that a misspelled path cannot become an empty loop that passes.

The fixture's constructor makes the window active and waits for it, and `Press` does more than click. It walks the five `Frame1_N` groups, presses `Command4_N` to bring up the page that holds a hidden button, asserts that the button is visible and enabled, and then clicks it with the left mouse button. The fixture already has `Click`, which other tests use, so I'll make both `Press` overloads forward to it rather than keep a second page-switching routine. Before I drop the constructor, I have to confirm that `Click` probably does the same things: switch to the button's page, make the window active, and refuse a button that is hidden or disabled. If it doesn't, the usability column in `frame.txt` and the layout checks could start passing for the wrong reason.

The jog test and the readout test hold expectations written as loops and case tables in C++. The jog test expects each single step to move only the named axis, by 0.0075 in the direction of the caption's sign. The readout test sets up program X0.3 Y-0.15 Z0.45 and machine X0.6 Y0.15 Z2. It then checks that `ZeroPrg` and `Command12` each zero only their own row, and that `Command11` and `SetPrg` open the dialog under the right title. In the dialog, "Zero Y" and "Zero all" change only the fields, and only "OK" writes the positions. Each of these is a sequence of presses followed by what the operator reads, which is exactly what the new script runner expresses. I'll move them into `jog_steps` and `readout_buttons` and leave a comment here pointing to those scripts.

The `expect` readings are exact decimal strings. Where a check needs arithmetic, such as the difference between a before and an after reading, I'll write out the resulting readout text for that step. That also pins the four-decimal format.

The places table can only say "over" (with overlapping columns) or, by default, beside. That can't state that a control sits on the next row at the same width. I'll add the relation "just over, as wide as". It requires that `a` ends above `b`, that the gap is at most 12 pixels, and that the left and right edges are equal. Exact equality is deliberately strict. `Holds` shrinks `b` by a pixel on each side before comparing, so I need to make sure `a` gets the same inset, or equal widths will never compare equal. At the least size, only the `MDIForm1` rows are checked, so a new row under another window is tested at the default size only.

A test should pin down several things. Every row of the three tables must still be read, with the same field count (four fields for `frame.txt`). Both scripts must reproduce the old numbers exactly. The new relation must fail when the edges differ by a single pixel or when the gap exceeds 12.